Every program that uses the runner library copies the run options (--warmup, --runs, --ci, --max-runs, --max-seconds, --gpu-time, --gl-errors) into its own option table, with its own ids and a mapping back to names. The shot options (--validate, --tolerance, --max-differing) are copied the same way. These copies can drift from what the library accepts. The library should supply those rows itself, so programs only keep their own options.

Today the runner_runs header offers runner_runs_option, which parses by name, and runner_runs_usage for the help text. It does not provide the option table rows, so each program keeps its own OPT_WARMUP through OPT_GL_ERRORS enum and table entries. It also maps ids back to names, either with a names array indexed by id - OPT_WARMUP or with a lookup helper like box_field_runner_option_name. The duplication sits in every program, and adding a run option means editing all of them.

I'll declare runner_runs_add_options, which appends the library's rows to a std::vector<cli_option>, and give it ids from RUNNER_RUNS_OPTION_ID, set at CLI_FIRST_ID + 1000, so they stay above any program's own ids. Shots get a separate base at +1100 so the two ranges don't collide. The header now needs util/cli_options.h for cli_option and CLI_FIRST_ID. Programs then build their table as their own rows plus the appended ones, and handle unknown ids in the default case. There they read the option name through cli_option_name and treat a negative result from runner_runs_option as unhandled. Tests should check that each run option parses to the same plan as before, that the "needs --benchmark" message still names the option, and that no ids overlap.